The catalogue data tests contain three checks that cost more than they return. One asserts exact text widths for ranges of entries. One compares a kv sum per box against totals typed in by hand. One asserts that the two catalogue accessors return the same object on every call. The first two restate the data and fail on any legitimate edit to a list. The third pins an internal storage detail, not anything a user sees. I want these three tests gone. The remaining tests should still cover what the catalogue dialogs actually offer, without making every data correction a two-place edit.

The catalogue test file now holds a group of data checks. TextsKeepTheirFixedWidths walks ranges of positions in boxes such as cboHeimHK, cboRegArm, cboAriAbsprArm and cboKSBVentile, and requires every text to have one exact length per series: 30, 31, 34 and so on. KvControlTotalsPerBox sums every kv in a box and compares the sum with a hand-entered total, to within 1e-9. RepeatedCallsReturnTheSameData compares the addresses returned by two calls to catalogue::radiatorAndRiserFittings(), and does the same for catalogue::controlValvesAndMixers().

None of these describes behaviour a user depends on. The width test encodes blank padding, so correcting a text or adjusting the padding breaks it, even when the dialog shows the right thing. The kv totals are derived from the same lists they guard. Any deliberate change to one value means recomputing a twelve-figure table by hand, and a failure only says "some value in this box changed", not which one. Spot checks on individual entries already exist elsewhere in the file, and those are the tests that say something specific. The address test fixes that the accessors hand back a single shared instance. That is an implementation choice, and I would rather be free to change it without a test objecting.

I considered keeping the width and total checks but generating the expected numbers from the data. That would make them tautological and prove nothing. I also considered loosening the width check to "all texts in a box share one width". That still pins the padding convention, which is exactly what I want to stop pinning. Deleting the three tests is the honest option. The per-entry spot checks and the checks over all entries that follow stay as they are.

There is a subtler point about the helpers. Both removed data tests use labelOf, formOf and findBox, plus the Form type, and the totals test also uses FittingEntry. SecondFormOffersTheKombiIIIListOfTheFirstForm and the remaining tests probably use some of these too. I still need to check that every helper in the anonymous namespace keeps a caller. Otherwise the build may warn about an unused function. The vector and string includes probably stay needed, but that needs a look as well. The closing brace and namespace end after the last remaining test must stay intact.

This fits with the rest of the work going on. Elsewhere the critical-circuit tests gain a small circuit helper in place of five repeated entry lines, and a separate program drives the real windows to save pictures of the main form and the catalogue dialogs. Trimming tests that only restate data belongs to the same tidy-up. Nothing else in the production code has to change for it.

No new test is needed. What matters is that the remaining catalogue suite still compiles without warnings and passes. I also want to confirm that the per-entry spot checks still cover at least one entry in each box the removed tests touched. That way a mistyped text or kv in a checked entry still fails loudly, just through a specific assertion rather than a box-wide total.